Whether a formula kills or keeps is carried around as a bare bool (`kill`, `killMode`), and the per-digit error counts use the unclear names ETrrcount, Errcount and Trrcount. This makes signatures hard to read and easy to misuse. Kill/keep should be a named kind throughout the formula-sheet export and the calculation code, and the counts should read as total, kill and keep.

In this export header, FormulaSheetRow stores `bool kill = true`. The comment on errValuesSheet talks about "Errcount", which only makes sense if you already know that it means the kill count. Elsewhere the calculation request, the calculated formulas, walkDigits, quotaDistinctDigits and the Err window table all pass the same bool. The counts' fields are being renamed to total/kill/keep. So the export row should hold `Kind kind = Kind::Kill` from the shared kind header. The default should stay Kill, so rows built without setting it behave as before. The errValuesSheet comment should say "kill count" so it matches the new field name.

I prefer one enum over keeping the bool and only renaming it. A call like `walkDigits(..., true, ...)` says nothing at the call site. With `Kind::Kill` and an `isKill` helper, the meaning is plain. Tests that still build from a bool can convert it with `kindOfKillFlag`.

The code that builds FormulaSheetRow values probably sets `kill` and still needs a look. The sheet code that shows 杀/留 from the row probably does too. Tests should pin down that keep rows still export as before, and that the Err values sheet ordering is unchanged.